Each fuzz harness sets up the DBF store on its own, copying the same lambda that registers the index files and silences warnings. The copies have already drifted: the SQL harness skips index registration. All harnesses should get the same one-time setup, kept in one place.

Today every LLVMFuzzerTestOneInput opens with a function-local static bool that is set from a lambda, and then casts it to void. The two table harnesses call RegisterDBFIndexFiles and SetDBFWarningHandler with a no-op handler. The SQL command harness only installs the handler. Each file also includes dbf/DBFWarnings.h just for that call. Because the copies have to be kept in sync by hand, they tend to drift. I move the one-time setup into a fuzz::PrepareStore helper that lives next to FuzzSupport. Each harness then calls it first and stops including DBFWarnings.h.

The helper still has to run its work only once per process. A function-local static inside it does that, since libFuzzer calls the entry point over and over. With this change the SQL harness will register index files as well. That is probably wanted, because SQL over indexed tables should act as it does in real use, but I should check it doesn't slow the corpus down. There are also other harnesses I haven't checked yet, and they may need the same change. A test should confirm that calling PrepareStore twice is harmless and that warnings no longer reach stderr.